Older Arcseal3 installations put their links in a Corvane Software folder directly under the Start menu. Newer ones use Start Menu\Programs. Uninstalling should clear that older folder too, so no stale links stay behind. The uninstall test should check that this happens.

The test helpers treat the shortcut folder as Start Menu\Corvane Software. Installs now put their links under Programs, so ShortcutFolder should point to Programs\Corvane Software. The old location still matters, though, because a machine that held an earlier installation can have links there. I'm adding a separate helper for that older path rather than replacing one with the other. RemoveInstallationTraces then clears both folders in a loop: it drops the read-only attribute and removes the whole tree each time, ignoring errors if a folder is missing. This keeps cleanup between tests complete whichever layout a test created.

In UserFilesStayAndEveryInstalledFileGoes, I write a link into the older folder before running the uninstaller. After the run I expect the folder to be gone, not just the link inside it. That matches how the current folder is emptied as a whole, including another maker's link. Whether the uninstaller really handles the older folder still needs checking.